Converting a Python sequence into a QList is slower than it should be, and that matters in hot loops such as converting float lists into QList<double>. Under Qt 6 each item is appended one by one to a list that is only reserved, even though the length is known up front. Conversions should fill lists as cheaply as each Qt major allows. Results must not change under Qt 5 or Qt 6.

Today convertItems builds an empty QList<T>, reserves sequenceCount(sequence) slots, and appends each converted item in forEachItem. A negative count reserves nothing. Under Qt 5 that is about as good as it gets. Under Qt 6, QList is a plain array, so each append still pays for a size check and growth bookkeeping. Sizing the list once to n and writing through a pointer avoids that. I don't want an #if inside every converter, so I'll put a small template helper in the compat header next to variantOf. In Qt 6 it sizes the list to n, clamped at 0 so a negative count gives an empty list, and writes forward. In Qt 5 it keeps reserve-and-append. take() moves the list out. The header needs <QList> and <utility>.

The Qt 6 path does no bounds checking, so it relies on forEachItem visiting exactly n items. I should check that it never visits more than n. If it visited fewer, default values would be left at the end. Separately, PyObject2QListDouble gets the strict float reading inlined. Tests should pin the output for exact floats, non-float items, empty sequences and negative counts under both majors.